Opening the quest map of a large quest, with thousands of locations, is slow, and it blocks the interface. Every new picture, for example after a pause that renamed a location, makes the GUI thread rebuild the whole scene. That thread also paints far more than is in sight, and the long translucent links cost a lot to draw. The map should appear and stay responsive on large quests. The GUI thread should only take in a picture already prepared elsewhere and paint what is visible. Clicks, tool tips, search, play marks and export must keep working as they do now.

Today the view keeps a std::vector of TMapNodeItem pointers, one scene item per node. The start node is stored as an int. The played location and the never-reached list are stored as a QString and a QStringList. The links already live in a single TMapEdgesItem, so the scene's index holds only the nodes, but showGraph still builds every node item and every link path on the GUI thread. For a quest of thousands of locations that is the cost that shows up after each relayout. The benchmark that measures a new picture alone names exactly this case.

My plan is to build the drawable picture, TMapPicture, off the GUI thread with MakeMapPicture, from the graph and layout. It holds the nodes, the link paths and a grid for finding what meets a rectangle. The view then owns one TMapPictureItem and a shared_ptr to the picture, and painting asks the grid for the exposed area only. I prefer this to keeping per-node items and tuning the scene index: any per-item scene still makes the GUI thread allocate and index N items, which is the cost I want to remove. The panel gets a showGraph overload that takes the picture, and the view gets showPicture. The existing overloads can probably make the picture themselves and pass it along, so callers and tests stay the same. Since m_picture is a shared_ptr to const, the worker and the view can share it without a copy.

Without one item per node, several things the scene did for free have to be done by hand. nodeAt and nodeViewPos must go through the picture. nodeCount reads m_picture->Nodes, so m_picture should never be null; clearGraph probably needs an empty picture rather than a reset. Hover tool tips no longer come from the items, so I override viewportEvent to catch the tool-tip event and mouseMoveEvent for hover. A private nodeArea gives a node's box plus the room its outline takes, so the right region gets repainted when a highlight or a mark changes. TMapPictureItem is made a friend so it can read the marks: m_highlighted, m_found, m_plain, m_played and m_neverReached. The marks are kept in lower case, with the never-reached names in a QSet, so painting a node is a hash lookup instead of a case-insensitive scan of a list. m_start goes away, as the picture probably carries the start node. The search model becomes a small TMapNamesModel over the picture's names instead of a QStringListModel filled with copies.

On the paint side, when the usual node box is only a few pixels high, the map is drawn as from far away. Long links switch to an opaque pale colour, since a translucent pen costs many times more to draw. The dash period is a known constant, so dashed links can be drawn cheaply.

Tests should pin down the behaviour on a large map laid out in code, with 3,000 locations in rows, links to the next location and long straight links. They should check that every node can still be found and clicked, that a tool tip appears over a node, that view positions round-trip through nodeAt, and that marks and search still work. The existing small-quest tests can share a fixture with this one. The benchmark splits its time into the worker's share and the GUI thread's share.